A player's best score and best program for each mission are stored on the mission objects themselves, even though missions are meant to hold only rules and behaviour. Because of this, the score file has to merge the loaded missions with a separate map of bests for missions that are not loaded. Tests also have to change shared mission objects and then put them back. Player records should be kept apart from mission definitions, and the completion screen should take the game's own input events rather than raw SDL events. What the player sees and what gets saved should not change.

At present `Mission` carries `bestScore` and `savedProgram` next to its limits and rates. The completion screen reads `mission.bestScore` in `isNewBest`, `bestAfterRun` and the medal targets. `recordResult` overwrites both fields when the best is 0 or the new score is at least as low. `dismiss` then hands the whole mission registry to `app.scores.save`. The score file code builds its output by merging registry entries with an "absent" map of bests for missions that were not loaded this run. That merge exists only because bests live on the missions. `previewHorizon` takes a whole `Mission` just to read one float. The horizon test has to change the registry's "Thrust" mission and restore it afterwards.

I am moving bests into a store owned by `app`, keyed by mission name. Each entry holds the score and the program text. Once the missions no longer hold bests, the score file can take that one collection whole, and the absent-mission merge goes away. On this screen I add a small helper, `keptBest`, that reads from the store, so all three readers use a single lookup. `recordResult` offers the run to the store instead of writing fields. The store's offer must keep the current rule: replace when the best is 0 or the score is less than or equal to it. The strict `<` in `isNewBest` is display logic, so it stays as it is. The `storableBest` guard before recording also stays.

`previewHorizon` will take the best as a float. Its handling of 0, negative and NaN bests then becomes directly testable without touching any mission. I am also switching `handleEvent` to `InputEvent`. The keys and the space guard behave as before, and a mouse press still dismisses the screen. The header declaration has to change to match. Other screens and callers of `previewHorizon` probably need the same update, and that still needs checking. `scoreFile` in the tests can build a store directly instead of going through `withMissions`.

Tests should check that the horizon cases give the same results from a plain float. They should check that a score file written from a store round-trips, including names that are too long (skipped) and bests that cannot be stored (written as 0). They should also check that recording keeps the earlier best when a run scores worse.